When Quidora starts on a device where no installation has put a version in the registry, the About box has no proper version to show, and nothing records one. The About box should then show the version this build carries, and on exit that version should be written as MajorVersion and MinorVersion along with the other settings. Values an installation already wrote must be left alone, and a zero counts as a real value. Only a missing value is filled in. This matters so the About box and the registry agree with what is actually installed.

At startup `InitProgram` reads the registry into `program.settings` through `ReadSettings`, and the About box shows the major and minor version from there. I still need to check how `ReadSettings` treats the two version values when they are absent. Probably it leaves them at a default, so a fresh device shows a version that belongs to no build. The exit already writes every setting back, so if the settings carry a version, it lands in the registry without a separate write at start. I want this: starting the program should not touch the registry, and the first test step pins that by expecting `RegistryText()` to be empty before `Close`.

The fill-in has to decide per value, after `ReadSettings` and before anything reads the settings. I cannot use a zero in the settings as the sign that a value is missing. An installation may really write MajorVersion 0, and the test stores exactly that, with MinorVersion 12. So the decision has to rest on whether the value exists in the registry. That is why the step takes the registry itself as well as the settings and the build's `kVersionMajor` and `kVersionMinor`. The two values are also independent. If only MajorVersion 2 is present, the About box should read "2." followed by the build's minor, rather than dropping the installed major because the pair is incomplete.

For the test I want to read the version the way a user does, from the About box, instead of peeking at `program.settings`. That way the label text, the dot between the numbers and the command wiring are all covered. The `AboutVersion` helper queues a `DialogDriver` step that finds the `QLabel` by `control::kVersionText` inside the `FullScreenDialog`, copies its text and confirms with `OnTitleOk`. It then runs `command::kAbout` on the window. This needs the control id, dialog and `QLabel` headers, plus the version header for the constants. The About dialog has to give its version label that id, so the dialog code needs a look.

The registry file uses the text form with `"name"=dword:` and eight hex digits. A small `Dword` helper builds those lines with `%08x`, so the expectations match byte for byte. The same helper writes the seed files under `HKEY_LOCAL_MACHINE\Software\Vesko\Quidora`. Finding the line by substring keeps the checks independent of where the other settings fall, and printing the whole text on failure makes a mismatch easy to read.

The test walks three cases in one session sequence. First, an empty registry shows the build version, and after exit both dwords hold it. Second, an installed 0 and 12 show "0.12" and come back unchanged after exit, so a zero is not overwritten. Third, a lone MajorVersion 2 shows "2." with the build's minor. Alongside this, the GUI and CLI binaries gain a `--version` switch printing the same version text, and the help viewer lookup learns the installed helpers folder. The CLI switch and the viewer lookup are covered by their own tests.